The cancellation tests repeat themselves. One test cancels a fresh voucher and then checks that cancelling it again is refused. A separate test builds another voucher only to show that a pending ('PD') voucher is cancelled like an active one. I want the suite trimmed so that each behaviour is pinned once, with no coverage lost, including the refusal message for an already cancelled voucher.

RefusesUnknownAndCancelledVouchers checks the refusal for an unknown folio. It then creates a voucher with voucher_for, cancels it, and expects a second Cancelar_Poliza to fail with "Imposible cancelar póliza desde el estado: CA". PendingVouchersAreCancelledAlike repeats the setup, sets Es_Cve_Estado to 'PD' directly, cancels, and reads the column back as "CA". Both tests walk the same path and differ only in the starting state. I can start the first test from 'PD' and cover both. The pending voucher must cancel, and the second call's refusal message already names the state as CA. That makes the separate row read redundant, so I am dropping it.

I am putting the UPDATE to 'PD' between voucher_for and the first cancel. I am adding polizas.get_Error() to the ASSERT_TRUE so a failure shows why. A one-line comment over the test says that a pending voucher is cancelled like an active one and a cancelled one is refused. That keeps the intent clear now that the test name covers only the refusal. The other test files are getting the same kind of consolidation, folding single-purpose tests into neighbours that already exercise the path.